The import benchmarks cover only a folder of small text files and a large bookmark file. They do not measure the custom-delimited import of an RTF file, where each piece cut at the delimiter keeps its own rich text. That path is now used for styled files: entries with bold titles, italic words and font changes, separated by something like "%%". Without a benchmark it is unclear how its cost grows with the number of entries, and a slowdown in making each piece's rich text would go unnoticed. We want a benchmark of that path at a few sizes, and its header should describe it.

The benchmark file times two import paths. One reads, walks and adds a folder of 10,000 small text files. The other does the same for a bookmark export of 100,000 bookmarks. Each uses a fresh NewDatafile and finishes through ImportRecordSink::add. The custom-delimited rich-text import has nothing of its own here. In that import, the file's text is cut by CustomDelimitedCutter, and each piece becomes a record holding its plain text and the RTFD of its slice of the document. The slicing, done by RichTextPieces::rtfd, is the part I expect to scale worst, because it is done once for every piece of what may be a large document.

I'll generate the input in code, the way the bookmark benchmark does, so no fixture file is needed. A small helper writes an RTF header with a font table and a colour table. Each entry then has a bold "Entry N" title, a line with "call back" in the second font, an italic "Tuesday", and "%%" on a line of its own. That comes to about 62 bytes per entry. Parsing the RTF with RichText::fromRtf and taking RichText::plainText is reading, not the import the user starts by clicking OK. So I'll do both inside PauseTiming, together with creating the datafile, and reset the datafile while paused as well. The timed part is then building RichTextPieces over the document, cutting the text at "%%", taking text.mid and rich.rtfd for each piece, and adding the records. That is the work done once the user confirms the sheet.

I could instead time the whole ImportCustomDelimitedController, but that brings in the sheet and the presenter. Timing fromRtf too would let parse cost hide the piece-making cost, which is the part I want to watch. I'll use arguments of 500, 1000 and 2000 entries, which shows whether per-piece cost stays flat or whether rtfd grows with the position of the piece in the document. I'll run one iteration each, since a large run takes a while. A "file KB" counter records the size of each input.

A few edge cases matter. Because the text ends with "%%" followed by a line break, the cutter's handling of a trailing delimiter decides whether there is an empty last piece. Either way the benchmark stays valid. The RTF line breaks are written as backslash-newline, so the plain text has real newlines around the delimiter, as a word processor's file would. The records pass an empty first field, and the options passed to add are defaulted.

The file needs RichText.h, RichTextPieces.h and QTextDocument included, because the result holds the document. The header comment should also mention the new benchmark. This is a benchmark, not a test, so the only things to confirm are that it builds and runs at all three sizes and that the datafile is released between runs. Whether the pictures in pieces are correct is checked by the import-sheet tests.